The number rules and the variant type sit under the engine and midi code, although both engine and midi use them. They should live in a shared place of their own. Every caller should read a note's number with fallback in one consistent way, and rounding should follow one rule shared by the whole program.

Right now the composer sources include "engine/number_rules.h" and pull a note's number out with numberOf(startNote).value_or(0.0). That pattern shows up in transpose, PitchOn, noteOffAndFold, fold and runWondrousness. The midi side includes "midi/variant.h", and its roundedNumber helper calls std::nearbyint directly. That helper's comment says it rounds halves to even, but nearbyint probably follows the current rounding mode. So the midi code and the engine don't share one rounding rule, and the midi layer doesn't use the number rules at all.

I'm moving both headers under "values/" and updating every include. I'm replacing the free-function-plus-value_or idiom with a numberOr(default) member on Variant, so the fallback reads the same everywhere and the intent stays short. roundedNumber should call the shared roundHalfEven. The fallback stays 0.0 at each site, so transposition, folding and the 63 check in runWondrousness should behave the same. Other includers of the old paths probably need updating too. Tests should pin numberOr on non-numeric variants and check that halves like 2.5 and 3.5 round to even.